Our failure tests can only break the storage code at points each module chose to expose: the workbook writer, the file replacer and the journal each have their own fault hook. Real failures happen at the system calls underneath, and the error kind matters. A busy file and a refused name should produce different messages, and today neither can be provoked. The crash worker also counts journal steps rather than the actual file-changing calls. I want one way to make any chosen file operation fail on the Linux side, with a realistic error, so tests cover genuine failures.

Today this Linux layer of Os is a thin wrapper over the system calls. Each function retries on EINTR where that makes sense and records errno through failed() into the thread-local lastErrno, which callers later classify into an Os::Error. Nothing here can be made to fail on purpose. Failure tests lean on per-module injectors such as WorkbookWriter::setFaultInjector and FileReplace::setFaultInjector, and the crash worker counts steps through Journal::setStepHook. Those hooks only cover the steps their authors thought of. They also fail without an errno, so the code that turns errors into user messages never sees a Busy or a NameRefused.

I want the faults to live at this boundary, behind a seam in storage/platform/Faults.h that the tests arm and disarm. Each wrapper asks the seam first, but only when Os::Faults::armed() is true, so unarmed runs pay one cheap check and nothing else. The verdict says whether to fail and with which Os::Error. I translate that error into the errno the real system would have set: ENOENT, EEXIST, ENAMETOOLONG, EISDIR, EWOULDBLOCK, and EIO for Other or None. I store it in lastErrno exactly as failed() would. That way the existing classification runs unchanged on injected failures. The Windows file gets the same treatment with its own codes.

Faults have to be aimed. A test wants "the rename of Magazzino.xlsx", not "any rename". For calls that take a path I pass the path. For calls that take a descriptor I pass the descriptor, and on every successful open I report the pairing with Faults::detail::opened, so the seam can probably match descriptor faults by name. Close reports Faults::detail::closed so the pairing is dropped. In openRetrying the kind is Create when O_CREAT is set and Open otherwise. Replace gets a single target made of both names joined by a newline, so a fault aimed at either the temporary or the final name reaches the rename. regularFiles counts as a Read on the folder and returns an empty list. syncFolder is a Sync on the folder path. All three flock wrappers share the Lock kind.

A few cases need care. An injected close must still release the descriptor, because Linux drops it even when close reports an error. Leaking it would make the test lie and could hold the file open, so I really close it and then return false. A write fault can be partial: half the buffer goes to disk before the failure, the way a full disk leaves a torn file. The check comes before the real call. That lets the crash worker, through a hook on the fault, kill the process just before a file-changing call rather than after it.

With this in place, the journal step hook and the two module injectors have no remaining users in the tests I'm touching. Each test's cleanup calls Os::Faults::disarm instead. The export failure test then becomes table-driven over the kind and error of the failure, with the expected message. The journal worker counts Create, Write, Sync, Rename, Truncate, Remove and Close calls, and arms only when a stop point is given.

Tests should pin down the following. An injected Create with NameRefused yields the name-refused message. A Busy rename yields the busy message. Sync and rename failures with Other keep the previous workbook intact. The killed worker, stopped at each counted call, leaves a recoverable folder.